The main window's panes have fixed sizes. The sidebar is always the same width, and the docked assistant panel always takes its own preferred height. Users want to drag the boundaries between the sidebar and the timeline, and between the assistant and the timeline, to resize those panes. They also want the chosen sizes to still be there the next time the app opens.

The settings class in this header keeps the assistant's API key, model and reasoning effort in a per-user properties file. Those values are published as environment variables, and commit() writes the file when something has changed. The window needs somewhere to keep the two pane sizes across sessions, and this same file is the obvious place for them. I add two keys, one for the sidebar width and one for the assistant height. I add a reader that takes a key and a fallback, and a setter that only changes the value in memory. The divider drag calls the setter and then commit() once, at the end of the drag, so the file is not written on every mouse move. The pane sizes are probably not published as environment variables.

For edge cases, the reader returns the fallback when the stored text is missing or empty, contains anything besides digits, or is too long. The setter clamps the value to zero or more. MainComponent passes -1 as the assistant's fallback, meaning "use the panel's own height". MainComponent also needs dividers, clamping and layout changes, and the layout tests have to account for the 5-pixel dividers.